The two-deck endgame test that compares the twin-foundation solver with the plain search only exercises easy positions. Every column card lies face up, and clubs and diamonds always sit complete on their foundations, so only spades and hearts are ever in play. The solver's handling of hidden cards and of a third live suit is never checked against the plain search. The generated endgames should include face-down cards under the column tops and more suits still being built. The test must still finish quickly and still see enough won and lost positions to mean something.

Right now `Deal` lays out suits in the order "CDSH". Clubs and diamonds go straight to their four foundations at full height. Each deck's spades and hearts stop at a random rank from 8 to 11, and the second foundation of a suit sits one lower about a third of the time. The cards left over go face down into the stock, and the rest go to three columns face up. The columns use `SuitColumn` or `RunColumn`, and neither of those specs currently says anything about face-down cards. So a column is always fully visible, and the solvers never have to reason about a card they cannot see. That is exactly where a twin-foundation shortcut could quietly differ from the plain search.

To fix this I reorder the suits to "DCSH" and make `heights` a flat table of eight entries, one per suit per deck. Diamonds, at index 0, stay at 13 and the other three suits get random heights. That lets one indexing rule, `2 * suit + deck`, serve every foundation, which is cleaner than the current special case that gives the first two suits a fixed 13 and offsets the rest. I move the random range up to 9–12 because three live suits now leave cards out. With the old range, two suits across two decks could leave up to 22 cards loose. With the new range, three suits leave at most five per foundation, up to 27 in total. That is somewhat more, so position size and search cost grow only modestly.

For hidden cards, each card dealt to a column is face down with a one-in-four chance. After filling a column, I force its last card, the top, face up whenever the column is not empty. A column with a buried top card would be an illegal start, and an empty column has no top to fix, hence the emptiness check. The extra `random()` call per card changes the sequence each seed produces, so these are new deals. The win/loss mix has to be re-checked rather than assumed.

The column specs also have to declare how face-down cards behave. I extend both `SuitColumn` and `RunColumn` with a further field and a face-state string. The exact meaning of "DDU" depends on how `PileSpec` is consumed elsewhere, and that still needs a look to confirm it lets a newly exposed card turn up. The stock and waste specs keep their present form.

Face-down cards and a third live suit make each search heavier. So I cut the seeds per shape from 100 to 60 to keep runtime in line. I lower the required `compared` count from 60 to 45 to match, which is a somewhat higher fraction than before. The thresholds of at least 10 won and 10 lost stay as they are, so each shape still has to produce both outcomes in real numbers.

What the test should pin down stays the same in spirit: on every compared endgame the twin-foundation solver and the plain search agree. Now that holds with hidden column cards, three suits in play, and both the row-dealing and waste-dealing stock shapes. The header comment on `Deal` needs rewriting to describe the new layout.